The SIMD quantised-block routine always transforms two blocks per call. When the caller passes the same source block in both slots, it does the whole DCT and quantisation twice for one block. On 256-bit x86 targets both halves of each vector hold the same data. On 128-bit targets the loop simply runs twice. That is wasted work on a hot path of the encoder. The routine should do a single block's work when both sources are the same, and still produce bit-identical coefficients and non-zero masks on every target.

Today QuantizedBlocks picks one vector type, D16, at compile time. On x86 at AVX2 or better it is a 256-bit vector holding two blocks side by side; otherwise it is a 128-bit vector holding one. It then loops over the two blocks in steps of kBlocksPerVector. LoadRow, LoadSteps and StoreRow switch between one and two blocks with the preprocessor. RowPair, Wide, MulAddPair, ForwardDct1d, Transpose8x16 and Quantize are all written against that single V16. Nothing checks whether sources[0] and sources[1] are the same block, so a repeated block costs a full second transform.

The fix is a check at the top for sources[0] == sources[1]. In that case I transform one block and set non_zero[1] from non_zero[0]. On a 256-bit target this needs a 128-bit code path next to the 256-bit one in the same compilation. The fixed D16 typedef makes that impossible. So I make the helpers templates on the vector type. RowPair, Wide and MulAddPair take V. ZeroWide, DescaleNarrow, ForwardDct1d, Transpose8x16 and Quantize take V too, and they get the 32-bit descriptor through Repartition of DFromV<V>.

D16 and V16 become the 128-bit pair everywhere. D16x2 and V16x2 are the 256-bit pair, defined only under VARNO_JPEG_BLOCK_PAIRS. LoadRow, LoadSteps and StoreRow become overloads chosen by a descriptor tag or the vector type instead of by #ifdef. The loop body moves into a TransformBlocks template that takes the descriptor and derives its block count from MaxLanes. Every operation already stays within its 128-bit half, so the arithmetic is unchanged for either width.

I considered two other ways. One keeps the 256-bit path and loads the same block into both halves. That is what happens now and saves nothing. The other duplicates the whole transform by hand for the 128-bit case. That would copy a lot of delicate DCT code just to change one type, and templating is smaller.

Without pairs, the distinct-source case calls TransformBlocks twice, once on each source with coefficients and non_zero offset. That matches the old loop. rows_non_zero stays [8][2]. With eight lanes StoreMaskBits writes one byte per row, so only column 0 is used when kBlocks is 1. The repeated-source path writes coefficients[0] only and never touches coefficients[1]. Callers that pass the same source twice must then not read the second coefficient buffer, or must point both at the same storage. I still need to check the call sites for that. The LoadBlockRow signature tidies up to return V16, which is the same type it returned before.

A test should compare the output of the vector routine with the scalar transform bit for bit. It should cover both the distinct-source and the same-source cases, for every horizontal and vertical subsampling combination. It should also check that non_zero[1] equals non_zero[0] when the sources match. It needs to run on an AVX2 target and on a 128-bit target, so that both the paired and single-vector overloads are exercised. Inputs should include extreme samples (0 and 255) and flat blocks, where the quantised DC alone is non-zero and the masks exclude bit 0.